A load that shows a box or dialog partway through (a bad-line question, an out-of-flash or out-of-EEP notice, the binary offset dialog) runs the event loop. A programmer can start during that time, from a command-line download or from an upgrade that a late search reply starts. That programmer must be sent the job that stood before the load, never a half-read file. After the load's last box is answered, the load should be refused with the busy box and the job left as it was. A load the operator aborts at a line box already reports that nothing was loaded, so it needs no busy box.

Today a HEX or S-record load writes straight into the live images. `StoreDataRecord` stores each record into `MemoryImages` and sets `ObjectState.OptionLoaded` and `LoadedDataEnd` as it goes. `TKeptJob` takes a copy of the main, EEP, aux and option images and of `ObjectState` first, and restores it when the operator aborts or the file places no data. That works only while nothing else reads the images during the load. A line-error box runs the event loop, so a programmer that starts at that moment is sent whatever the file has placed so far. Binary loads have the same exposure through the offset dialog and the out-of-area boxes.

Restoring the old job afterwards cannot repair a download that has already started. I will instead read every load into a copy of the job and touch the live images only at the end. I will first check that no programmer is busy, and if one is, refuse with the busy box. So `StoreDataRecord` takes a `TAreaImages` of spans and accumulates into a `TRecordTotals` (placed areas, data end, sum) instead of writing `ObjectState`. The binary places become functions of a span, `MainBinaryPlace` and `EepBinaryPlace`, so they can point into a copy. `TKeptJob` then has no purpose and goes. I prefer this to blocking programmer starts while a box is open. The command-line download and the upgrade path should not wait on an operator's answer, and copying keeps the old job exactly as it was for them.

Edge cases set the order of boxes. A line box answered Ok carries on, so the busy box follows it. A line box answered Abort already logs that the load was aborted and placed nothing, so a busy box would say the same thing twice. A binary file too long for flash or EEP keeps its "loaded" log line and its out-of-area box, then gets the busy box, and nothing is committed. For Au301, binary files run on into the EEP, so `long.bin` is one byte past `EepEnd`. When the programmer starts inside the offset dialog, the only box is the busy one.

An aborted load must leave the option and aux images untouched. This matters most now that those bytes go into a copy and the option flag no longer lives in `ObjectState` during the read. No listed chip has an auxiliary area, so the refusal test gives `SelectedChip` an aux range at 0x20000000. It also adds `options-aborted.hex` and `aux-aborted.S19`, which place option or aux bytes before the line that is aborted.

The snapshot of everything a load may change and the window shows (images, the `ObjectState` numbers, `ChipText2`, panels, cell texts, controls) is needed by several tests now, including a project test where the programmer starts during the project's success box. `TShownJob` and `AllCells` therefore move from beside the refusal test into a shared `ShownJob()` helper, and the old local lambda goes.

The new test links a simulated unit and loads a main file and an EEP file. It then runs each case with `prompts.WhileOpen` or `ExecOffsetDialog` starting programmer 1 at the chosen box. It checks that the programmer started exactly once, the exact box sequence, that every queued answer was used, the log lines gained, that `ShownJob()` equals the snapshot taken before, and, through `ExpectUnitWasSent`, that the unit received the old job.